On the communication settings page, pressing "确定" while the printer link is down still accepts the printer's settings without telling the user. This can leave the page showing values the printer never receives. The weigher "配置" dialog, which writes to the printer straight away, also opens with no link. This page should behave like the other settings pages: the user is told when the link is down and the printer's settings are not taken. The "展示缓存" switch belongs to this program, so it should still be remembered.

Today `setParamToMachine()` checks the form, then writes the protocol choice and the form values no matter what state the link is in. The "展示缓存" box is bound into `m_form` with a setter that copies its checked state into the `kLastCheckState` property, so it is saved along with everything else. `on_getTcpData_Button_clicked()` only checks that the weigher protocol is selected and that a protocol record exists before it opens the dialog. That dialog stores the printer's settings at once, so it should need a live link, the same as the trigger and refresh buttons on other pages. I plan to guard it with `LinkCheck::confirmConnected` under the title "配置".

For "确定" I use `LinkCheck::confirmSettings` with the title "通讯设置", as the other settings pages are starting to do. When the link is down it returns false, so the page is not left. The display switch must not be caught by that refusal, because nothing of it goes to the printer. So I move the save out of the form binding: the bind keeps its getter but gets an empty setter, and `setParamToMachine()` sets `kLastCheckState` itself before asking about the link. This happens after `m_form.check()`, so a form that fails its check still saves nothing, not even the switch. A test should show four things. With the link down, "确定" keeps the new display state but returns false and changes no protocol or form value. With the link up, everything is stored as before. A failed form check saves nothing. "配置" does not open the dialog while the link is down.